The sensor class keeps its "stopped" state private and only offers a read accessor. The stop flag should instead be a public atomic member named `isStopped`. The library's stopped callback sets it, and the main loop reads it directly. Callers then see the flag itself and its thread hand-off, rather than a wrapper hiding that the value crosses threads.

Today the private `stopped_` atomic is set in `Sensor::stopped` through the `sens` pointer with a release store. The loop in `main` reads it through the `isStopped()` const accessor, which does an acquire load. I want the flag itself to be the public interface: a `std::atomic<bool> isStopped{false}` next to `copyPreview`, with a comment saying the library's thread sets it and the loop reads it. A data member and a method cannot share the name `isStopped`, so the accessor goes and `stopped_` goes with it. I do not keep both under different names.

Exposing the atomic moves the memory-order choice to the call sites. The callback keeps its release store, now on `isStopped`. The loop condition in `main` becomes an explicit `load(std::memory_order_acquire)`, so the pairing stays the same. I still need to check for any other readers of the old accessor. A test should confirm that the tool still leaves its loop once the stop is reported after Esc.